When an owner builds a database under a creation mask of 077 and later shares it with chmod go+r N/N.*, the glob leaves out the hidden lock file, which stays private. Another user who may read every member can then not open the lock file, and so reads without the lock, from a copy. The owner's next opening of the database, as a reader or a writer, should give the lock file the read permissions its .dta has and the lock file lacks. It should never take any permission away, and it should never touch another user's file.

Today openLockFile returns an existing lock file as soon as openExisting succeeds. Only the path that makes a missing lock file looks at the .dta. makingMode does that by finding the .dta through findMemberPath, statting it and deriving a mode. So a lock file made once under a 077 mask keeps 0600 for good. The owner's later chmod go+r N/N.* cannot reach it, because the hidden name does not match the glob. The members become readable to others while the lock they need stays shut.

The fix belongs where the existing lock file is opened. After a successful open I fstat the descriptor and go on only if the lock file is regular and owned by the effective user. Then I look at the .dta, and go on only if it is regular and has the same owner. I compute the read bits the .dta has that the lock file lacks, and fchmod them in. Only read bits are added, never taken, so a lock file someone made more readable on purpose keeps that. Because I require the caller to own both files, another user's opening costs one fstat and changes nothing. Doing it on every owner opening, reader or writer, means the first use after sharing heals the lock file. On FAT or exFAT, where every file has one owner, fchmod fails. I ignore that failure, as the making path already does, because the mount grants the permissions anyway.

This now runs on each opening of an existing lock file, so the .dta lookup becomes hot. findMemberPath lists the folder to match spellings, and I don't want a listing on every open. I add a small helper, lookAtDta, that first stats the canonical spelling (ChangeExtension with canonicalExtension(Member::Dta)). It falls back to findMemberPath only on ENOENT, and returns EIO if the listing fails. I use the same helper for the making decision, so both paths agree on which .dta they see.

While I'm here, the old makingMode packs three outcomes into an optional<int>, with -1 as a sentinel for "use the creation mask". I replace it with a Making struct whose kind is Not, UnderMask or WithMode, plus a mode_t. That makes the open call and the later fchmod read plainly. The behaviour stays as before. An owned .dta gives its read bits plus owner write. A writer facing someone else's .dta uses 0644. A writer uses the mask when the .dta is absent (ENOENT or ENOTDIR), and 0644 on other lookup errors. Everyone else makes nothing and gets ENOENT.

I also drop nobodyWritesBeside and its declaration, along with the statvfs include it needed and the optional include makingMode needed. I still need to check that nothing calls it any more. The header comment for openLockFile should say that the owner now extends an existing lock file's read permissions. A companion change in the build install probably covers the members themselves across a rebuild, which this file does not touch.

A test should build a database as the owner under mask 077 and share the members with chmod go+r N/N.*. It should then have the owner open the database once as a reader and once as a writer, and check that the lock file gains the .dta's read bits and that another user can read under the lock. It should also pin down the limits. A lock file with more read bits than its .dta keeps them. A non-owner's opening leaves the mode unchanged. A lock file owned by someone other than the .dta's owner is left alone.